Several image kernels each work out for themselves where top-down row y sits in a raster image's bottom-up pixel buffer or alpha plane. The transform code keeps its own plane struct and casts const away to read const images. The compositor repeats the same stride arithmetic for pixels and masks. The image class should offer one top-down row view of its pixels and its alpha plane, with a read-only form for const images, so that every kernel shares one correct mapping.

Today `CRasterImage` exposes only raw pointers: `Bits()`, `RowBits(row)` in storage order, and `AlphaRow(row)`. Callers flip y themselves with `m_nHeight - 1 - y` times the stride. The transform code wraps this in a local `CPlane` that holds a mutable pointer even for source images, so `PixelPlane` and `AlphaPlane` need `const_cast`. `CSourceView` in the compositor stores bits, stride, size, bpp and a separate mask pointer and stride, and does the same flip in `Row` and `Covered`. I will give the image class `PixelRows()` and `AlphaRows()`, each with a non-const overload returning `CRowView` and a const overload returning `CConstRowView`. Both are built by the shared `BottomUpRows` helper in RowView.h. In the const overloads I name the element type `const uint8_t` explicitly, because `m_pBits` is still `uint8_t*` inside a const member and deduction would otherwise yield a mutable view. The alpha view uses the width as its stride and 8 bpp.

The edge case is an image without an alpha plane. The view then starts from a null pointer and should have no rows. The compositor's `HasMask()` already relies on a null `m_pRow0` in the same way, so `BottomUpRows` probably has to keep a null base null instead of offsetting it. A zero-height image also needs a look there. Tests should check that `PixelRows().Row(y)` equals `RowBits(Height()-1-y)` for several depths, that the alpha rows match `AlphaRow(Height()-1-y)`, and that `AlphaRows()` on an image without alpha gives a null first row.